When the manuscript is written out as plain text to standard output, the program first builds the whole text in memory and only then writes it. If that write fails, for example on a full disk or an I/O error, it exits with status 1 and prints nothing, so the user cannot tell what went wrong. The text should go out in bounded pieces as it is produced. A failed write should be reported on stderr with the program name and the reason. A reader that simply went away, a broken pipe, should still end quietly.

Today `main` calls `output::PlainText(decoder)`, which returns one `std::string` holding the whole document, and hands it to `platform::WriteStandardOutput`. Memory use therefore grows with the manuscript, and nothing goes out until decoding is done. On failure the result is only mapped to exit status 1. `WriteStandardOutput` ignores SIGPIPE and calls `WriteAll`, but nothing reads errno afterwards, so a full disk looks the same as a closed pipe. `main` also picks `WindowsPlatform` or `TerminalPlatform` with `#ifdef`s and includes different `standard_output.h` headers for each, which makes any new call per platform awkward.

I am turning the plain-text builder into `WritePlainText(decoder, sink)`. It appends lines as before and hands the buffer to the sink once it reaches `kPieceSize`. It stops at the first sink that returns false, and it flushes any remainder at the end. Pieces are cut only after whole lines, so a piece can run one line past the threshold, which is fine. `WriteStandardOutput` clears errno before writing. A new `StandardOutputFailure` returns an empty string for EPIPE, so a closed pipe stays quiet. Otherwise it returns strerror, falling back to EIO when errno stayed 0 because the write took nothing. `main` prints that reason after "standard output: " through a small `ReportProblem` helper, which the existing problem message can share.

While I am here, `main` should open its host through a common `platform::Host` interface and `OpenHost()`, and include a single `platform/standard_output.h`. `TerminalPlatform` derives from `Host`. The Windows side probably needs a matching `OpenHost` and `StandardOutputFailure`, and that still needs a look. Tests should check three things. The pieces passed to the sink join into the same text the old function gave. Writing stops once the sink refuses. Output to /dev/full reports the reason, while a closed pipe exits 1 with nothing on stderr.